Several test names in the suite have grown into long sentences, for example ExistingFileKeepsItsContentUntilReplacedAndItsPermissions. They are hard to read in test output and awkward to pass to a filter. The tests should get short names that still say what each one checks.

In this file, two OutputFile tests have names that read as whole sentences. ExistingFileKeepsItsContentUntilReplacedAndItsPermissions writes an old out.csv, sets its mode to 0640 and checks both survive until the file is replaced. AHardLinkedFileGetsTheCompleteOutputCopiedOver loops over complete being true and false. I'll call them OldContentAndPermissionsKeptUntilReplaced and HardLinkedFileGetsTheOutputCopiedOver. The second name drops "Complete" because the loop also covers the given-up case, where the old content stays. The long comment above that test already explains the copy-over behaviour, so the name only needs to point to it.

Test bodies and comments stay as they are. Only identifiers change, so behaviour cannot shift. The same shortening applies to the other test files: the OpenOrPrompt, DoubleDouble, SingleFunctions, FlipSignals, FileSizeLimit and SameFile tests get terser names in the same style. I should check that no CI filter or script matches on the old names, because those would silently select nothing. No new test is needed. The suite should still compile and run the same set of tests, and the new names must not collide within each fixture.